Numbers read from the tips setting misbehave at the edges of what a double can hold. Text too small for a double, like "1e-400", should read as 0. Text too large, like "1e400" or "-1e400", should clamp to the int limits, as "1e30" already does. Hexadecimal text such as "0x0" should count as not a number. Pin all of this down in tests.

The settingNumber data table already covers spaces, exponents, a huge value clamped to the int maximum, and junk such as "off", empty text and "nan", which fall back to 1. It does not cover text whose exponent is beyond the range of a double. Such text is written correctly, but a double conversion probably flags it as failed: overflow may come back as infinity and underflow as zero, in both cases with the ok flag off. If the parser only trusts the ok flag, then "1e400" becomes the fallback 1 instead of the int maximum, and "1e-400" becomes 1 instead of 0. I still need to check exactly what the parser does today with each of these.

The outcome I want follows the value the text means. Underflow, whatever its sign, reads as 0, so "-2.5e-999" also gives 0. Overflow clamps toward its sign, giving the int maximum or minimum. Hexadecimal is a separate risk. A C-style parser may accept "0x0", so it needs its own row, and the parser has to reject it even though the text contains only digits and letters a number could use. The tests should pin each of these values down, so a later change to the parser cannot quietly turn edge cases into the fallback or the other way round.